Scanning a long audio file into spectrum rows is slow, and cancelling it feels sluggish. Analysis runs on one core even on machines with plenty of spare ones. Decoding cannot be interrupted: a scan that is cancelled or replaced by a newer one still waits for the whole file to decode. A cancelled scan can also reset the progress shown to the user. Long files should be ready in a fraction of the current time. Cancelling should take effect during decoding as well as during analysis, and a cancelled scan should not change the progress shown.

Today `decodeToMono` checks that the path is absolute and has a scan extension. It then calls `SampleFileLoader::load`, which keeps every channel of the file in memory. After that it sums the channels into a mono vector and scales by the channel count. None of that can be stopped part way: `analyse` only checks `cancelled (scan)` after decoding returns. When decoding fails or yields nothing, `analyse` sets progress to 0 for that scan, even if the scan was cancelled. `analyseRows` then walks every frame on the calling thread, two at a time through one `ScanSpectrum`, checking for cancellation and reporting progress every sixteenth pair.

For decoding, I want a loader entry point that produces mono directly and takes a stop predicate, so it can give up between reads. I will pass `shouldStop` through as a `std::function<bool()>` and call `SampleFileLoader::decodeToMono (path, mono, sampleRate, shouldStop)` from here. The header needs `<functional>`. The loader side still needs a look to confirm it keeps the channel-count and length checks and the MP3 route the comment describes. In `analyse`, the call passes a lambda over `cancelled (scan)`. The zero-progress reset only happens when the scan is still live, so a cancelled or superseded scan leaves progress alone.

For analysis, frames are independent, so I will split the frame range among a few threads instead of trying to speed up the per-frame work alone. Each worker builds its own `ScanSpectrum`, because that object holds scratch buffers and cannot be shared. Workers write only to their own slice of `into`, which is already sized, so the threads never touch the same row. The worker count is half of `hardware_concurrency`, clamped between 1 and a `maxWorkers` of 4. `hardware_concurrency` may return 0, which the clamp turns into 1. The calling thread takes the first share itself, which is why the limit counts it. The share size is rounded up to an even number so that pairing still lines up inside each share. Only the last share can end on a single frame, and that frame takes the unpaired path with a null second row. Helpers start only while `w * share < frames`, so no empty or out-of-range share gets a thread.

Progress from several workers needs a shared count, so I use an atomic `framesDone` that each worker increments after every frame or pair. A worker reports on every sixteenth pair, counted from its own start, using the shared count. Progress values can arrive slightly out of order between threads. I accept that, since they are only a display, and it probably does not matter to `setProgress`.

Cancellation inside a worker just returns early. After all helpers are joined, `analyseRows` returns `! cancelled (scan)`. That covers a cancel noticed by any thread, not only the one whose loop happened to see it. The joins must happen before returning, because the lambda captures locals by reference.

A test should check that the rows match a single-threaded run for odd and even frame counts. It should also cover frame counts smaller than the worker count and a file that gives exactly one frame. Every row's `beat` should equal its hop position times `beatsPerSample` plus `beatOffset`. Finally, cancelling mid-decode and mid-analysis should return promptly and leave the shown progress untouched.